The in-memory secure store used by tests and benchmarks, which needs no keyring, is written out by hand more than once. The secure storage test's counting store and the memory configuration benchmark each carry their own copy of read, write, remove and removeAll. We want one shared in-memory store that both build on, so the duplicated storage logic lives in one place and stays consistent.

Today CountingStore in the secure storage test derives straight from SecureStore. It keeps a public QHash named values and implements write, remove and removeAll itself. Its read sleeps for a millisecond, may throw a locked SecureStoreError when failReads is set, and then looks up the hash. The benchmark has a private MemorySecureStore doing the same thing on its own m_values. I am moving that class into a shared support header, support/memory_secure_store.h, under the test namespace. The benchmark then uses test::MemorySecureStore and loses its QHash and secure_store.h includes. CountingStore derives from the shared class and keeps only what makes it different: the reads counter, the delay and the failure switch. After those, it forwards to MemorySecureStore::read.

One thing to check is whether anything in the test still touches CountingStore's values field, because it goes away. Seeding or inspecting may have to go through write and read instead. The shared class's read must be virtual, or reachable through SecureStore, so that the override still applies. Tests should still show that reads are counted, that a locked keyring makes the read fail, and that a written value reads back.